When the `sql` command gets a bad query, it exits with code 2 and passes on SQLite's raw English error text. Everything else the tool prints is in Polish. Common SQL errors such as an unknown column or table, incomplete input, or a syntax error should be reported in Polish. Any other error should still be passed on unchanged.

Right now `cmdSql` calls `q.setSql`, `setParam` and `open`, and does nothing with what they throw. An `EDatabaseError` whose text starts with "Błąd zapytania SQL: " therefore surfaces with SQLite's English message after that prefix, for example "no such column: NIEMA". The test only checks that the exit code is 2 and that stderr is non-empty, so the missing translation goes unnoticed. I want to catch `EDatabaseError` around those calls. Only when the message carries that lead do I rewrite the tail and throw it again as a `ToolError`; every other error is rethrown as it is. The translation matches on known English prefixes and puts the Polish phrase in their place, keeping whatever follows (the name). It also turns the "near \"X\": syntax error" form into a Polish message with X passed through `quoted`. Anything it does not recognise stays in English. Because it works by string matching, I expect it to depend on the exact wording SQLite uses.

The test should check stderr for a key phrase in each case: the non-SELECT rejection, an unknown field, an unknown table, an incomplete "select ID from", and "select ID frm ADR". For that last one I expect the error at "ADR", which produces „ADR” in the output. Each case should also still exit with code 2.